How each window event changes the curve state is decided inside the window procedures, mixed in with Win32 calls. The parameter dialog works out scroll positions and alpha, toggles run mode, resets curves and steps the descent. The main window decides when to step on paint and on its timer. None of these rules can be tested without creating real windows. I want them gathered in one Win32-free place that tests can drive directly. The window procedures should only translate messages and repaint. What the user sees, including scroll clamping and run-mode stepping, must stay exactly the same.

Today the dialog procedure owns several pieces of state logic. ScrollTarget reads the scroll code and thumb out of wParam. It clamps to SCROLL_MIN..SCROLL_MAX, or 1 to 100, and returns 0 for codes it ignores. OnScroll then writes CurveState.AlphaPos and CurveState.Alpha itself. The run-mode toggle flips CurveState.RunContinuous, reset calls InitCurves, and the dialog timer calls DescentStep. In the main window, OnPaint steps when RunContinuous is set and OnTimer steps when it is not. WM_CREATE sets ApproxColor and initialises the curves. Each of these mixes a state decision with a repaint, so a test would need a message loop.

I will move the decisions into a controls module. It gets one entry point that takes a named window event and reports whether the main window needs repainting. The dialog's run-mode toggle, reset, timer tick and mouse move each become one such call. So do the main paint and the main timer tick. A small Run helper in the dialog repaints the main window only when the call asks for it. I prefer a single event function over a set of separate helpers. It keeps the paint-then-step and timer-then-step rules in one switch, next to the RunContinuous check that chooses between them. Those rules are easy to get wrong when they live in two procedures.

Scrolling stays a two-step operation because the dialog must still move its own scroll bar with SetScrollPos. ScrollTarget will take the scroll code and the thumb as plain integers, with LOWORD and HIWORD unpacked by the caller. Ignored codes get a named sentinel in place of the bare 0. Setting the position and deriving Alpha from ALPHA_PER_POSITION go together into one apply function, so the two can no longer drift apart. Thumb positions must still be clamped, because any sender can post them. Startup, the red colour plus InitCurves, also moves behind one call. The main window and the plotting headers then stop carrying those details.

The risk is a change in repaint behaviour. Main paint should ask for invalidation only when it stepped. The dialog's mouse move, reset and toggle always repainted before, and the event function has to keep returning true for them. The main timer always invalidated before, so whatever it returns after the step needs a careful look. Tests should cover clamping at both ends, thumb values above 100 and at 0, ignored codes, and Alpha after apply. They should also check which events step the descent in each run mode, and the repaint flag for every event.